The headless menu-screens test file has grown to check far more than menu flow. Alongside the end-to-end paths it pins image names of toggle and check buttons, slide-line phases and positions, sound-slider click timing, sparkle colours, list-box window bounds and dialog captions. These details belong to the individual components, so small visual tweaks break this suite and its purpose is hard to read. I want it cut back to the integrated behaviour: screen changes, options written to config.ini, clearing a best-time table, the save-game chooser, every screen drawn, and the title-frame comparison.

Today the fixture drives the real game data through the title, play, help, options, high-score and chooser screens, and most tests layer component assertions onto each flow. The first test checks the title music name, the pointer's ParticleFunc and FadeMusic, and also runs a detour through options. The play-screen test checks which "ON" image the 9x9, 6x6 and veryhard buttons show. Other tests cover the slider's throttled clicks with a fake clock, slide-line start X and final coordinates after 400 ticks, and particle colour and blend flags. Two standalone tests, one for check and toggle buttons and one for the list box, do not involve a screen at all.

The trouble is that all of that is component behaviour seen through the whole game. When an image name or an animation constant changes, this suite fails even though the menu flow still works, and the header comment lists so many topics that it no longer says what the file is for. My plan is to keep one solid path per screen interaction and drop the rest. I will rewrite the header to match what remains. The includes for cmath, Particles, SlideLine and Slider go once nothing refers to them. I should confirm that those finer behaviours are covered by tests of their own classes. This file should not be the only place that holds them, and that still needs a look.

Some pieces are worth folding in rather than deleting. The escape test's one distinctive check is that Escape on the title leads to ExitScreen. That fits at the end of the first test, which already ends back on the title, so I'll move it there and drop the loop over the other screens and the Enter-press part. The chooser test currently walks StartList and EndList step by step. I'll reduce it to three Down clicks ending at StartList 2 and rename it to reflect that its selection stays inside the list. I'll also fold in the one list-box fact I care about here: SetIndex of an index past the end leaves Index at -1. The remaining key-before-question half of the message-box test becomes its own test, named for that behaviour, and the OK-box half goes.

Some assertions are trimmed inside tests that stay. The options test keeps the ShowTimer toggle and its line in config.ini, plus the settings.ini check. The prevent-double-numbers toggle and the button image name go, since one option is enough to prove the write-on-OK path. The row-click test keeps the final Value "beta" after clicking an empty row, which already implies the earlier selection. The delete path keeps the file and list checks but drops the Index -1 assertion and the explicit SetIndex(-1) before the second Delete. I need to make sure that Delete without a question still holds when the selection is simply whatever deletion left behind. The double-click load keeps PuzzleWidth 4 and the change to GameScreen. The input-dialog test keeps the character filtering for both dialogs and drops the Cancel-button, caption and MaxLength checks.

The edge cases to preserve are the ones the flow tests uniquely show. Escape leaves the config file unchanged. The title music only starts on the first entry. Enter on the play screen generates and does not start a custom puzzle. Scrolling stops at the last row, and an out-of-range selection selects nothing. A damaged save is reported. A key held before a question does not answer it.

After trimming, the suite should still build without the removed includes. Each remaining test should pin one visible outcome of a user action, such as the destination screen, the file contents or the list contents. None should depend on image names or animation timing.